The steady (non-gliding) path of the multiband crossover dezipper costs more CPU than it should. Every sample, each channel's three-band split runs all its biquad sections one after another, so the per-sample cost is essentially 24 scalar section updates. I want the steady path to be noticeably cheaper without changing a single output bit. The steady and glide paths must still agree exactly with the unshared designs, including the current handling of NaN, infinity, huge and tiny inputs and true silence. Callers and existing bit-identity tests rely on that exact behaviour.

Today `processSteady` copies `channel0Crossover` and `channel1Crossover` into locals, calls `processSample` on each channel for every sample, writes the six band outputs and copies the crossovers back. Each `LinkwitzRiley4ThreeBandCrossover` has three splitters, `lowMidSplit`, `midHighSplit` and `lowBandAllPass`, each with four sections (`lowPass1/2`, `highPass1/2`). That is 24 scalar biquad steps per sample, each depending on state from the previous sample. Within one sample, though, many of these sections do not depend on each other, so the per-sample work is more serial than it has to be.

The dependency order lets me pack the work into four-wide steps. Both channels' `lowMidSplit` first sections all take a channel input, so they form one group of four, and the second sections form another. The mid/high split and the low band's all-pass of one channel both take outputs of that channel's low/mid split, so those four first sections are a group, and the four second sections are the next. That gives six groups of four sections, run as four-lane steps with a `BiquadLanes` object per group: `load` reads coefficients and state from the sections, `step` runs one sample across all lanes, and `storeState` writes the state back after the block. The low band is the all-pass's low-pass plus high-pass output, and mid and high are the mid/high split's two outputs. I still need to check that `processSample` adds the low band in the same order, because float addition order matters for identical bits. I work on references to the crossovers rather than local copies, since the lane objects hold their own state during the loop.

I prefer this over keeping per-channel `processSample` and hoping the compiler vectorises across channels. The two channels only give two-wide parallelism, and the fan-out inside one channel is hidden behind the call structure. Grouping by hand gives a full four lanes in every step. The float operations per section stay the same, so in principle each lane gives the same bits as the scalar section.

The catch is the non-finite guard in the scalar `step`. It checks `x`, `s1` and `s2` before computing and returns early, zeroing the state. A lane version cannot cheaply branch per lane like that, and any gap between the paths would break bit-identity. A non-finite `x` or `s1` makes `y` non-finite, and a non-finite `s2` makes `next1` non-finite, so the existing check on `y`, `next1` and `next2` after the computation already covers those cases. I remove the early check and keep the single late test, which the lane code can mirror. I should confirm that the late branch returns the same value the early one did (zero), so scalar output does not change either. The denormal offset on `next2` and the exact-zero settling on silence must also be copied exactly in the lanes, including `-0.0f` inputs.

Other things to keep straight: glide processing still goes through its own path, so the steady and glide results must stay consistent at the switch points, which depends on `storeState` writing back exactly the state the scalar path would have left. The lane order inside each group also has to match the index use in the loop. Groups 0 and 1 are ordered channel 0 low side, channel 0 high side, then the same for channel 1. The band groups are ordered mid, high, all-pass low, all-pass high.

The bit-identity test against unshared designs should go beyond clean sines. I'll put NaN, infinity, ±3e38, 1e-30 and -0.0 into both channels at positions that fall during a glide and during steady running, and a stretch of exact silence. Then the reset-on-non-finite path, overflow to infinity, the denormal offset and the settling to zero are all compared bit for bit.